The repertoire dialog and its sibling edit dialogs (song, playlist, member) read every translated string through global static lookups, Texts::Text and MoreTexts::Text. Which language a dialog shows therefore depends on hidden global state. That makes the dialogs hard to test in isolation, and two text sources can never coexist. The dialogs should instead be given their text catalogue when they are built and use only that one for window titles, validation messages, confirmations, captions and the tap-tempo button. Visible behaviour must stay the same.

Today TfrmRep pulls strings from two static sources. Texts::Text serves the window titles "hntJoinSong" and "hntModSong", the "missFields" message handed to TCheckObj, the "badTempo" and "delProhibit" warnings, and the prompts "hntGroupAdd" and "hntGroupMod" passed to TfrmName::execFor. MoreTexts::Text serves the tap button's label and tooltip, "tap" and "tapHint". ApplyCaptions(this) and the Messages helpers (warning, error, confirmFor) probably reach the same global lookup internally. Because of that, nothing about the dialog's wording can be substituted or observed from outside.

The fix is to pass a const Texts reference as the first constructor argument and keep it in a member, m_texts, initialised before the other references. Every lookup in the dialog then goes through m_texts.Text. I am also folding the MoreTexts keys into the same catalogue, so the dialog depends on one source instead of two. One cheaper route would be to keep the statics and add a global setter. I don't want that, because it keeps the hidden coupling and lets one test affect another. Injecting through the constructor is the pattern I'm applying to TfrmSong, TfrmList and TfrmMember at the same time, so the four dialogs stay consistent.

The include of MoreTexts.h becomes a second include of Texts.h. The duplicate is harmless given include guards, and I can tidy it later. Helpers that take the dialog also need the catalogue: ApplyCaptions gains a Texts parameter, and Messages::warning, error and confirmFor take it right after the parent widget. Messages::warning(this, m_texts, m_texts.Text("badTempo")) looks redundant, but the helper probably needs the catalogue for its own button captions or title, separate from the message body. In TfrmList I'm removing the file-local text() wrapper, because it calls the static Texts::Text and every use of it now goes through the catalogue. SetLength::compare also gains a Texts argument there. Each of these helpers has to change signature in its own file, and every place that constructs the four dialogs must pass the catalogue. Those call sites still need a look.

Lifetime is the main edge case. The dialog holds a reference, so the catalogue has to outlive it. That is probably fine if the owner builds the catalogue once at startup, but I will check each construction site. Keys missing from the main catalogue are another risk: "tap" and "tapHint" used to resolve through MoreTexts. If the Texts catalogue doesn't carry them, the button ends up with whatever Texts returns for an unknown key. I need to confirm those entries exist in the catalogue data. The error strings in CatalogueResult::error come from RepertoireOps and are passed through untouched, so they stay outside this change.

The logic is otherwise unchanged. prepareJoin still returns false when no songs can be joined, and prepareEdit still refuses an unknown singer. Group add, rename and delete keep their flow, including reloading groups after an error and stopping on a Refused outcome. The showEvent focus handling and the tap-tempo reset also stay as they are.

For tests, I would build TfrmRep with a Texts instance holding distinctive values. Then I would assert that prepareJoin and prepareEdit set the window title from "hntJoinSong" and "hntModSong". After showEvent, btnTap's text and tooltip should come from "tap" and "tapHint". An out-of-range tempo on OK should produce the "badTempo" warning using the injected catalogue. A second catalogue should give different output with no shared state between the two dialogs.